The NotAFileInPlace test pulls in std::regex only to find "Unhandled Error #" error boxes in the captured errors and read their numbers. Drop that dependency and scan the text directly, keeping the same check: each box reports error 70 or 52, and 70s are counted.

At present the test builds a std::regex for `error box "Unhandled Error #([0-9]+)"` and walks it with sregex_iterator over result.errors, taking the captured digits as the error number. The regex is heavier than the check needs, and it is the only reason the file includes <regex>, so I'll drop the include too. A plain search fits better: find the literal prefix up to the '#', then advance from one past the match to find the next.

The cost is that I no longer capture "all the digits". I take exactly two characters after the prefix. That works because the only accepted values are "70" and "52". Any other two-digit number still fails the EXPECT_TRUE. A one-digit code would give a two-character string that includes the closing quote, and that fails too, which is fine. Near the end of the string, substr just returns fewer characters and does not throw, since the start position is still within bounds. The refused counter keeps counting "70" as before.